When a form is shown and no native window appears, a program cannot tell why. The cause may be that DISPLAY is unset, that the display cannot be opened, or that its screen lacks the 24-bit true-colour visual the windows draw with. A program that exists to show a window should be able to end with that reason. Also, a server that is resetting after its last client left should not count as no display.

Today the window factory returns nullptr whenever there is no display, and the connection's Acquire just calls XOpenDisplay(nullptr). It returns nullptr without saying why, so the form only knows HasWindow() is false. There is a second problem. An X server resets when its last client leaves, even after a short query connection, and it closes connections that arrive during the reset while they are still in setup. One failed XOpenDisplay then wrongly means "no display". I'll add a string out-parameter to TFormWindow::Create and thread it through Acquire. The form will store it and expose it as NoWindowReason, clearing it before each attempt and again on success.

The open routine reports when DISPLAY is unset. It parses the name with xcb_parse_display and keeps the quoted name for the message. For a local display it probes the socket, abstract name first and then the file, with a bare connect that never finishes X setup and so is not counted as a client. A server that listens gets retried for about a second. Nobody listening fails at once. The wait uses real time, not the engine clock, which a test may freeze. The missing-visual case needs to report the same way. Tests should pin the unset-DISPLAY message, an unreachable named display failing quickly, and the reason staying empty once a window exists.